On a loaded two-core test runner, the game's display tests report clicks as lost when the program merely got no frame. A click that is not seen taken within 30 real seconds fails the test. But a starved program may not get to run at all for half a minute, so the failure is spurious. A click should count as lost only once the program has actually had a chance to work on it. A program that truly hangs should still be caught eventually. Failure messages should also say how much the program worked while it waited, so a starved run can be told from a lost click.

Today both ways of watching a click judge by wall-clock time alone. click_once_until_log clicks once, then makes a single wait_log call for CLICK_TAKEN_WITHIN seconds and fails if the text has not appeared in console.log. click_watch_c::look compares the real seconds since clicked() against m_limit and fails once they pass it. On a starved machine real seconds say nothing about whether the program got any frames. The limit is reached while the program has done almost nothing, and the test blames a lost click.

The better measure is the program's own processor time since the click. driver_c is getting cpu_seconds(), which reads utime and stime from /proc, with -1 when it cannot tell. I want one rule shared by both paths, so I'll make it a free function, click_had_its_time(waited, limit, worked). It returns true only when waited reaches the limit and one of these holds: worked is unknown (below 0), worked is at least a tenth of the limit, or waited is at least ten times the limit. The last case still catches a hung program, just later. Simply raising the limit would slow down every real failure and still be a guess about how loaded the machine is. Making it a free function also lets a test drive the boundary cases directly, without clocks.

In click_once_until_log the single long wait becomes a loop of one-second wait_log calls. After each one I recompute waited and worked, and I stop when the program has ended or the click had its time. Checking running() matters, because otherwise a dead program would be waited on for up to a full limit. cpu_seconds returns -1 once the program is gone. That makes worked unknown, so the rule falls back to real time anyway.

click_watch_c takes an optional work function in its constructor. clicked() samples it into m_work_at, or -1 when there is none, and look() computes worked only when both a function and a starting sample exist. Without a function the behaviour stays what it was. The callers in the whole-game test and in scripted_player_c must pass a lambda over the driver's cpu_seconds. Both failure messages now use the measured waited and, through a small helper, a phrase like ", the program having worked 0.5 s of them,". The helper gives an empty string when the work is unknown, so the old wording stays readable. The helper needs snprintf, hence <cstdio>.

A test should pin down each boundary of the rule against a limit of 30:
- just under the limit
- at the limit with plenty of work
- past the limit while starved
- exactly a tenth worked
- exactly ten limits with no work, and just short of that
- unknown work
It should also cover a watch with a zero limit and a fake work counter. That checks work is counted from the click, and that the failure text reports the difference.